The test rig that wires up the link stack no longer matches how the stack is now built. ModulComm needs a line object that owns the long receptions, and the rig still builds ModulComm the old way. It should build the same stack production does, so that tests exercise the real wiring.

The rig in LinkRig creates the context, port, timers, clients and settings file, then constructs ModulComm from ctx, port, timers, clients and settings. The ModulComm constructor now takes a Line& between timers and clients. Long requests such as Fahrtaufzeichnung_anfordern hand the line to a reception through line_.begin instead of enabling a receive timer. The rig therefore no longer compiles, and even if it did it would not match the application's ownership. So I include link/line.h, declare a Line built from ctx, port, timers and clients, and pass it to ModulComm. Members are initialised in declaration order, so Line has to be declared after timers and before comm.

I am keeping the rig's own `timers` member as it is. Whether it has to follow the LinkTimerSet signature change the way TimedLink does, and whether the rig needs the handlers for Timer_Grafikdatensätze and Timer_Rest_Ereignislog, still needs a look. Tests should confirm that a trip-record request runs through the line's reception and that the link is freed when that reception ends.